HTML export is slow for large tables. Each data cell rebuilds its opening tag, including the row class and alignment, and builds its markup through a per-cell buffer. Text scanning for bytes that need escaping also goes byte by byte. Exports should produce the same output with much less per-cell work.

Today the exporter keeps three scratch strings: rowLines_, cellText_, and cellBuild_, where GetColData builds each cell's markup. So every cell goes through a second buffer and reassembles its opening tag. The only variation in that tag, for default-styled cells, is the row's parity (TrRows or TrOdd) and one of three alignments. So I'll precompute those six openings into a two-by-three array, cellOpenings_. While WriteDataRow composes a row, it sets composingRow_ so GetColData leaves the text bare and records cellAlign_. WriteDataRow then appends the cached opening directly, and cellBuild_ goes away. Resetting the flag needs RAII, because a throwing cell must not leave it set for later callers. Cells with non-default styles probably still need the full path.

Separately, I'll make KeepsText and escaping skip clean eight-byte words. A word needs a closer look only if it has a byte below 0x20 or one with the high bit set, or, with tags on, one of '"', '&', '<', '>'. Those come in pairs: '"' and '&' differ only in bit 2, '<' and '>' only in bit 1, so OR-ing that bit in lets one comparison cover each pair. Inside a word I check bytes one by one. Two-byte sequences with a lead from C2 and a valid continuation byte are passed without decoding. Longer ones are decoded, and a malformed one stops the scan. Tests should pin down identical output for odd and even rows and each alignment, and escapes landing at word boundaries and at the tail under eight bytes. They should also cover malformed UTF-8, and that the flag is cleared after an exception.